While an effect brush such as blurring is active, pressing Ctrl+Z or Ctrl+Y, or clicking the undo or redo toolbar button, works on the brush's own stroke states. The brush stays on and its intermediate named entries stay in the undo list. Undo and redo during a brush run should first end the run, the same way leaving the brush normally does. After that they should step through the strokes one at a time as ordinary picture changes. This keeps undo predictable and prevents the editor from ending up in a half-finished effect-drawing state.

Today the window sends the undo and redo keys straight to FCommands->Undo() and FCommands->Redo() from HandleKey. The sbUndo and sbRedo buttons do the same from their clicked handlers. Neither path knows about the effect brush. While a run is going, each stroke pushes an undo entry, and the latest one carries EffectDrawStateName in its name cell. The controller stays Active, the document stays in cmEffectDraw with an FEffectMode set, and the tool is swapped for the brush. An undo in that state runs under the brush's feet, and the run's state entries keep their names.

The cleanest fix is to end the run the way a normal exit does, and then undo. The controller already offers EndEffectDrawing, so in the window I can find the TEffectBrushController child and, if it is Active, call EndEffectDrawing(false). That drops the named states, unchecks the tool button, resets the mode and restores the previous tool. I'll put this in a small helper called from all four places: both key commands and both button handlers. The other option, teaching FCommands about the brush, would pull controller knowledge into the command layer, which has no business with it. The helper also stays harmless when no brush is running.

Edge cases: the first undo must end the run and also undo one stroke, so after it the picture equals the state after the first stroke, not the state before the run. Further undos and redos then step stroke by stroke. Redo with a run going should end the run too. In the window with nothing to redo, the picture stays as it was. That only applies to the key, because the redo button is disabled then.

The test loops over keys and buttons. For each, it picks a rectangle tool, starts blurring, and makes two different drags, checking two new undo entries with the last one named EffectDrawStateName. After one undo it checks that the controller is inactive, the button is unchecked, FEffectMode is emNone, the control mode is not cmEffectDraw, the tool is back to shRectangle, and every undo entry name is empty. The bitmap should equal the first stroke. Then it walks back to the state before the run and forward to the second stroke. For keys only, it restarts the brush, presses redo, and checks that the run ends with the picture unchanged.